The game's files (settings, ranking, save and backup, daily result log, and our own comfort files) are handed to callers as bare paths. Every caller then does its own reading, existence and link checks, and atomic replacing, and each does it slightly differently. The save code, the result log and the comfort settings each repeat this logic. Tests cannot exercise them without a real folder tree. I want one place that owns reading, replacing and appending these files, covering both the data folder and the player's own folder. Callers should ask for a file by name and no longer build paths.

Today `GamePaths` computes where a player file lives. `PlayerFileToRead` returns the player's copy when `SeparatePlayerFolder()` is true and the copy exists (checked through `symlink_status`), and otherwise returns the data folder's file. `PlayerFileToReplace` makes the private folder and returns the copy's path. `PlayerFileToUpdate` additionally copies the data folder's original into the player folder, using `ReadFileToChange` and `ReplaceFileAtomically`, so a change starts from the game's starting state. `OwnFile` and `OwnFileToWrite` do the same for our own files; when `OwnFilesPath` is empty, `OwnFile` returns nothing and `OwnFileToWrite` errors with "no folder keeps the player's own files". Callers then do their own IO on top. `SaveFileLoads`, called from `SaveGame`, calls `lstat` to refuse linked saves. `AppendDailyResult` reads and rewrites with its own symlink check. `Comforts` wraps `OwnFile` in `ReadOwnFile` and `WriteOwnFile`.

The cause is that path-returning helpers push file semantics onto every caller. I am moving those semantics behind a `PlayerFiles` object with `Read`, `Replace`, `Append` and `State`. The callers in `SaveFile`, `DailyResultLog` and `Comforts` already take that object. I could keep the path helpers beside it as a fallback, but then callers would keep bypassing it, so I drop them. I also drop the anonymous `PlayerCopy` and `Exists`, which only they used. The header's doc comments go too, and the file-list comment now points at `FolderPlayerFiles::GameFiles`.

Whatever implements `PlayerFiles` has to preserve several behaviours. A read must fall back to the data folder's copy. The first change to a file must copy the data folder's original into the player folder, and the folder must be created with mode 0700. A missing own-files folder must still produce an error on write and an empty read. A linked save must not be followed. I still need to check whether `DataFile`, `MakePrivateFolder` and the includes for `Files.h` and `<optional>` remain used here. Tests should pin the fallback read, copy-on-first-append and the own-folder-absent error.